The terminal tests compare the terminal's modes after a run against its modes "before" the run. Today that "before" snapshot is taken from the parent after the child has already started. If the simulator switches the terminal to raw mode quickly, the baseline is already raw. A restore check against it then passes or fails for the wrong reason and becomes flaky. The tests need a baseline captured before the program under test can touch the terminal. That way "restored to what it was" really means the modes the terminal started with.

Right now the helper that runs a command on a pseudo-terminal calls forkpty. Afterwards the test reads the baseline with t.modes(), which does tcgetattr on the master. By the time the parent gets to that call, the child may already have exec'd the simulator. The simulator may already have put the line into raw mode. So `before` in run_and_end and in the job-control test can hold the program's own modes instead of the pristine ones. The comparison at the end then measures the wrong thing.

The cause is that forkpty creates the terminal and forks in one step, so there is no moment to read the modes in between. I'm splitting it into openpty, then tcgetattr on the master into a stored termios, then fork. In the child, I close the master and call login_tty(slave), which does the session, controlling-terminal and stdio setup that forkpty did. It needs <utmp.h>. I considered reading the modes in the parent right after fork with some synchronisation, but that needs a pipe handshake. Reading before fork is simpler and race-free by construction.

Some edge cases need care. If openpty fails, I return with pid_ still -1, so started() reports false as before. In the parent, and also when fork fails (pid_ != 0 covers -1), I set FD_CLOEXEC on the master and close the slave. Otherwise the parent would hold the slave open, and the master would not see hangup when the child exits. If login_tty fails in the child, it should _exit(127) rather than run on a half-set-up terminal. The existing mutex still has to cover openpty through fork, so other threads' children don't inherit this master. The unlock stays after those steps. The child must close its copy of the master before login_tty.

I'm exposing the snapshot as initial_modes(), stored in an initial_ member zero-initialised. Both tests that compare against a baseline switch `before` to it. The other t.modes() calls stay, since they deliberately sample the modes during the run. The tests should still pin down that the modes during the run are raw and that after the run, or while suspended, they match the initial ones. That check is now meaningful no matter how fast the simulator starts.